The analytic cash-flow report gets slow on large periods, both when it loads the receivables, payables and cheques and when it walks the loaded table to print or export. For every row, the code looks up each field by name again, both in the source queries and in the in-memory table, and it formats the day label again on every row. Loading and printing should run noticeably faster on big data sets. The output must stay exactly the same: the same values, the same currency conversion, the same grouping by day and type, and the same cheque document codes.

When the loader in TCarregaFluxoAnalitico::Carrega appends a row, it calls fluxo.FieldByName with a freshly built QString about ten times. It also calls q->FieldByName for every source column it reads. TContabilFluxo::Percorre does the same for each row it reads back, and it calls Dia(data) on every row even though consecutive rows usually share a date. The field set is fixed, so all of those name lookups and temporary strings are repeated work inside the hot loops. That is where I expect the time on large periods goes.

I will resolve the TField pointers once, outside the loops. On the fluxo table this happens once per function. On each source query it happens once per fonte, right after FAbreRelatorio opens it. The query layout depends on fonte.cheque. A cheque source reads DT_ENTRADA, VLRCHEQUE, NUMCHEQUE, CODAGEN and CONTA, while the other sources read DT_VENCIMENTO, MVALOR, TIPODOCTO, CODDOCTO and HISTORICO. So I resolve only the branch that applies and leave the other pointers null. Those null pointers are only used inside the matching branch. This also assumes FieldByName returns a reference to a field object that stays valid while the dataset is open. I believe it does, but it needs a look. Append and Post on TMemTable must not reallocate the field objects.

Both branches converted the value the same way: m_conversor.Converte with CODMOEDA, the row's date and the value column. Once data and valor come from the prepared pointers, I can compute them before Append in both cases. The cheque comment about counting in "01" at the entry date moves up with that call. I also build the "CH" literal once per fonte instead of once per row. The document code is still the cheque number, agency and account concatenated and cut with left(15). For cheques, TipoDocto is still set only on the receiving side.

In Percorre I cache the day label: d is recomputed only when the date differs from the previous row, or when nothing has been computed yet. I test d.isEmpty() instead of relying on a default QDate, so the first row always computes the label even if its date is invalid. The risk is that if Dia could return an empty string, I would just recompute it each time. That is harmless. The later d != dia comparison that opens a new group is unchanged, so grouping behaves the same.

An alternative is to keep FieldByName and cache the QString names as statics. That still pays for a lookup per field per row, so pointers are the cleaner gain. Separately, the forms call QApplication::processEvents in every progress callback. That is probably a comparable cost, and it is handled by a throttled helper in the form base class rather than here. These two loops simply keep calling their callbacks.

A test should load a fixture containing receivables, payables, received and issued cheques, with several currencies and repeated dates. It should check that the resulting table and the Percorre output match what the current code produces field for field. It should also cover a first row with the earliest date, a change of date inside a group, a cheque whose concatenated code exceeds 15 characters, and an interruption through passo, which must still sort the fluxo before returning false.